The character-map fuzz target drives each map through its own free-standing state, not the way the S!MPLE page manages map blocks. Its reset check also asks for the wrong thing. It demands that no routing onto a map parameter survive the reset. It should demand that a reset take back only what the block's steps added, so the routings end up exactly as they were before the block's first step. The map's parameters must still return to their defaults. The fuzzer should exercise the same choice-management path the page uses, so that reset regressions in that path are caught.

Right now operateAndPlay builds a CharacterMapState from the map. It then calls the free functions applyStep, toggleAnimation and resetMap on that state, with a ParameterWriter over the processor's engine and parameters. After the reset, checkReset walks every routing in the engine's modMatrix and fails if any routing targets one of state.mapParameters. It then checks that those parameters are back at their defaults to within rounding. checkEngineTookReset follows that.

There are two problems. First, this path is not the page's path. The page works through a choices object that owns the map blocks, so driving the state directly tests something the page never runs. Second, the routing check is too blunt in one way and too weak in another. It would reject a routing onto a map parameter that existed before the block touched anything, yet a reset should leave that alone. And it never notices when a reset strips or alters routings on other targets. The contract I want is that a block takes back only what it added. So I snapshot processor.engine().modMatrix().routings() before the first step and compare it with the routings after the reset. The processor is reused across inputs, so that snapshot is probably not always empty, and the comparison has to allow for it.

For the comparison I use std::is_permutation with a predicate over source, target and depth. Order in the matrix may legitimately change when routings are removed and re-added, so I don't want an order-sensitive equality. I define the predicate inline and avoid relying on an operator== for ModRouting, since I'm not certain one exists. Comparing depth with exact equality is deliberate: a reset should restore the very routing, not a rounded copy. If that turns out to be too strict, I'll revisit it. checkReset therefore gains a parameter for the earlier routings.

The driver becomes SimpleChoices built with a single map. Every call uses block index 0: applyStep, toggleAnimation and reset. checkReset and checkEngineTookReset read choices.block(0), which is presumably a CharacterMapState, since both checks take one. I need to confirm that SimpleChoices has that constructor and those methods with these signatures, and I need the SimpleChoices.h include. The parameter-default check stays the same. With only one choice, nothing else claims the map's parameters, so the defaults should still hold, and the header comment should say so. The fuzzer then pins down two things: routings after reset equal the routings before the first step, as a multiset, and map parameters are back at their defaults.